When a cell's value has just been selected in the input box, Right arrow and Ctrl+A are taken over: Right keeps the value open for editing like End, and Ctrl+A opens the assistant. Users expect both keys to keep their ordinary meaning in that state. Only End, Home and a click should enter editing, and Ctrl+A should open the assistant only once the user is editing.

Today the table in EndArrowOrClickKeepTheValueForEditing treats Right the same as End. Typing "0" after it gives "300", stored as 300.0. The roads in CtrlAOpensTheAssistantAtOnce include "value selected", where a plain click on cell (2, 3) followed by Ctrl+A opens the assistant. Both tests lock in the hijacking I want to stop. Once the input box's key handling gives Right and Ctrl+A their usual role while the whole value is selected, these cases fail and describe the wrong contract.

So I drop the Right row and the "value selected" road and keep the rest. End, Home and clicking right of the text must still keep the value for editing. Ctrl+A must still open the assistant at once after "1+" is typed or with the caret placed by Home. What Right and Ctrl+A do on a selected value probably deserves its own test elsewhere, and I still need to check that the key handler no longer routes them through the editing or assistant paths.